In edit mode, keyboard focus can stay on a pill button such as MIROIR or ANNULER while the mouse is dragging a point of the custom curve. Pressing Return then runs the button in the middle of the drag. Today this can lose curves: the rest of the drag may overwrite the button's result, or the undo history may skip a shape the user saw. What I want is that the button's change sticks, the drag ends at that moment, and undo/redo steps back through every curve that was shown, with the drag counting as one step.

The curve view takes mouseDown, mouseDrag and mouseUp on a point and writes the moving shape into the processor. The store probably records one undo step per drag, likely when the drag ends. Pill buttons like mirror and undo act on the stored shape through the processor. If one of them fires while a drag is open, the view's drag state still holds a pointer to a point and a base shape from before the button ran. The next mouseDrag then probably writes a shape built from stale data over the mirrored or undone curve. The pending drag step may also be committed after the button's own step, or dropped, so the history gets scrambled.

The fix I want is that any button action which changes the shape first ends a drag that is in progress. The drag so far gets committed as its own undo step, and the view stops treating further mouse movement as editing until a fresh mouseDown. That keeps the dragged curve in the history and leaves the button's result as the current shape. I prefer this to ignoring buttons during a drag, because the user asked for the action and should get it. I also prefer it to cancelling the drag back to its start, which would throw away a curve the user saw. The view needs a way to say whether it is dragging, isDragging, so the panel can check and end it. The button handlers, or the store edit path, need to call into it.

The edge cases are these. With ANNULER, undo has to undo the drag itself, so the drag has to be committed before undo runs. Redo should then bring back the dragged shape. With MIROIR, the mirror applies to the dragged shape, and the first undo returns to the dragged curve. In both cases a later mouseDrag and mouseUp from the same gesture must change nothing.

The test loops over both buttons. It drags the middle point, presses Return on the focused button, and pumps messages because the click is posted. Then it checks three things: the view is no longer dragging, the shape equals the mirrored or start curve, and further drag and release events leave it that way. Last, it walks undo/redo back to the start through the dragged shape.